The file I/O layer (whole-file reads, streaming reads, atomic file writes) assumes POSIX integer descriptors. That keeps the library from building and running on Windows. We want the same I/O to work there on native handles, with one shared header, so Windows users get the same behaviour and the test suite runs on Windows too.

Today UniqueFd, FileStream and AtomicFile keep an int fd_, with -1 meaning none, and expose it as int from get(). On Windows the natural primitive is a HANDLE from CreateFileW. That is pointer-sized, so it cannot go through an int on 64-bit builds. I could put a separate Windows member behind #ifdef in the header. I would rather widen the one field to std::intptr_t: it holds a POSIX descriptor without loss, and it round-trips a HANDLE by reinterpret_cast. INVALID_HANDLE_VALUE is (HANDLE)-1, so -1 still means "none" on both platforms, and the existing checks against -1 keep working. The comments should say that -1 means none on both platforms.

The Windows source file will then wrap CreateFileW, ReadFile and WriteFile. Some Win32 calls report failure with a null handle, so its destructor should treat 0 as none as well as -1. The POSIX source probably needs a look wherever it passes fd_ to read/write/close and assigns results from open, though the implicit conversions likely suffice. The header may need <cstdint> if it is not already included. Tests should check reading, streaming and atomic replacement on Windows. They should skip POSIX-only cases such as links, named pipes, permission bits and case-sensitive names, and compare paths in generic form.